When the app being uninstalled is already in the Trash, the plan proposes moving the bundle to the Trash again. It also misses leftovers that still point to where the app was installed, such as command-line links into /Applications/Foo.app. Such a plan should skip the bundle and still find those leftovers.

Today PlanWalk decides whether something belongs to the app by comparing an on-disk path with appPath_ or bundlePrefix_. pointsIntoApp does this, and stepCommandLineLinks repeats the same test inline. Once the user has dragged the bundle to the Trash, appPath_ is the Trash location. Symlinks and references that still name the application folder resolve to a path that no longer exists, so they fail the test and are dropped. On top of that, stepAppBundle offers the trashed bundle for removal once more.

I'll gather the bundle test into one helper, liesInBundle, that also accepts a list of former places. Both pointsIntoApp and the CLI-link step will use it. The former places are the bundle name under /Applications and under ~/Applications, and a place only counts when nothing exists there, neither a symlink nor a target reached by following links. Otherwise an app installed again at that path would be claimed as a leftover. I match whole path components (place or place plus "/") so that Foo.app does not match Foo.app2. The planner calls rememberFormerPlaces only when liesInTrash says the bundle is in the Trash, skips stepAppBundle in that case, and sets bundleInTrash on the plan so the CLI can say so.

Tests should cover three cases: a dangling link into the former place is found, a reinstalled app at that place is left alone, and a trashed bundle never shows up as an artifact.